A calm, resting pet still redraws at fixed rates, for example every 66 ms standing and 99 ms asleep, even when its picture barely changes between frames. The resting pet should be stepped only as often as its drawing actually moves, which saves needless repaints, while frames that do move stay smooth.

Today the resting tick interval is a constant for each case: idle, sleep, and anything with particles or a twitch. It does not look at how far the puppet really moves during a step. To let the interval grow while the picture holds still, I need a measure of motion between two assembled frames. I'm placing it next to `assemblePuppet` in the assembly header. It is pure and takes two `PuppetFrame`s. For each layer it maps the four corners of the layer's rectangle through both transforms and takes the longest displacement, so it catches rotation and scaling as well as translation. If the layer count, part or prop, size or opacity differ, I return infinity, because there is no sensible distance then.

The view then needs to sample future frames without touching its live prop transitions. So I'm giving `frameAt` an overload that takes the transitions by reference, and adding a `stepsWithin` search that passes it a copy. The test should pin translation, a quarter turn, scaling, both directions of comparison, and the opacity, part, size and layer-count mismatches that return infinity.